After an upload of a file that also holds words above program memory (the configuration word, ID words, EEPROM data), the status panel shows the long note "This file also holds the …". The panel is only 100 pixels wide, so the note is clipped and unreadable. The panel should say in a few words which kinds were not set, and the tooltip should keep the full note. The full note should also appear with the success message, so the user actually reads it.

Today UnwrittenWordsNote classifies the words itself. It keeps the last configuration word given and collects ID, EEPROM and other addresses, each sorted and deduplicated. It then builds one long sentence. Both windows put that sentence in the 100-pixel status panel and in its tooltip. I want a second, short form built from the same classification: the kinds present joined by slashes, in the order Config, ID, EEPROM, more, followed by " not set". The empty input gives "". To keep both texts in agreement, I'll move the classification into a shared helper in the anonymous namespace that returns the configuration pointer and the three counts. Both note functions call it. I won't write a second loop, because the two could then count differently. The short note only needs to know whether each kind is present, but the full note needs the counts, so the helper returns counts.

The unit test should give each existing case its expected short text. The empty case gives "". Repeated ID words give "ID not set". Config plus EEPROM gives "Config/EEPROM not set". One ID word plus two other words gives "ID/more not set". The window tests should check that the panel shows the short text and the tooltip the full one. They should also check that "Config/ID/EEPROM not set" fits within the panel width. "Reset the board (COM12" should fit too, since it is the start of the status line while polling, up to the port number. The success dialog now carries the full note after a newline, which needs a shared blink note text in the test support code.